Several test files build SystemTime values by hand, setting wYear, wMonth, wDay and so on one field at a time. One of them keeps its own local Date helper. This repetition is noisy and easy to get wrong. I want one shared test helper for making a date-time that every test uses. The tests should read as short one-liners, and their expectations should stay exactly as they are.

Right now the locale test for the Polish clock field declares a SystemTime and assigns six fields on separate lines. The status line tests carry a file-local Date(year, month, day, hour, minute, second) that casts each argument to std::uint16_t. The live display tests fill `now` through a lambda and set m_panelTime one field at a time, with only the date and hour given. Three files each solve the same small problem in their own way. The local Date helper is the natural candidate for sharing, but it requires all six arguments, and the live display code only supplies a date or a date plus an hour. So I will put a DateTime helper in the test namespace under common/DateTime.h, with trailing parameters that default so that DateTime(2024, 5, 2) and DateTime(2024, 5, 2, 8) both work. It should still build the struct by value from a SystemTime{} start, so fields not passed stay zero, as they did with the hand-written code.

In this file I include the header, replace the field-by-field block with test::DateTime(2024, 3, 18, 12, 34, 56), and fix a comment alignment. The status line file drops its Date and uses `using test::DateTime`. Its invalid-date cases, such as month 13, hour 24 and second 60, must still pass through unchanged, so the helper must not validate or normalise its input. The existing expectations, such as "18.03.2024 12:34:56" under Polish and "03/18/24 12:34:56" under C, are what pin down that the helper is correct. I am adding no new assertions.